The URL pattern regexp translator and the tests around it do not match the project's formatter style. Several one-line functions, lambdas and declarations run past the column limit, a table of names is aligned by hand, and in the tests the trailing comments and a list of invalid patterns are padded into columns. A related test file also includes its main header out of order. Each file should look exactly as the formatter would produce it, with no change in behaviour. Then a formatting check passes and later edits produce clean, reviewable diffs rather than mixing real changes with whitespace churn.

The translator source currently packs helpers such as is_syntax_character, is_class_set_syntax_character, is_class_set_reserved_punctuator and is_class_set_reserved_double onto single lines. Each one holds a `c < 0x80 &&` test plus a `std::string_view(...).find(...)` call, so the lines are far longer than the rest of the file. The is_start lambda in Translator::group_name is written the same way. So are the fail call in class_set_operand and the UTF-8 to UnicodeString conversion in both PatternRegexp::exec and PatternRegexp::test. The names array in is_property_of_strings is laid out in hand-aligned columns, while word_boundary is split across two lines even though its neighbour not_word_boundary has the same shape.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing here is wrong at runtime. The goal is only to bring the text in line with the configured style. The right approach is to run the formatter over the affected files and accept its output, not to reflow lines by hand to guess at the limit. Hand edits would probably drift again, and they would not match what a format check enforces. Because the tool is deterministic, the result is the one fixed point every contributor will reproduce.

Some results look odd at first but are expected. The formatter joins word_boundary onto one line, because declaration plus literal fit within the limit. It keeps not_word_boundary split, because its longer name pushes the line over. String literals are never broken, so the regex fragments stay byte-for-byte identical. The names array goes to one entry per line, aligned after the opening brace, rather than keeping the hand-made grid. That suggests bin-packing of initialisers is off in the configuration. The single-line bodies become ordinary three-line functions.

The other files need the same treatment. In a neighbouring source file, the component_of overload that takes a UrlPatternResult now fits on one line. In the test file, the trailing comments in the ECMAScript-versus-ICU cases lose their extra padding and line up two spaces after the longest entry. The array of invalid patterns goes to one string per line. A designated-initializer call to UrlPattern::create is rewrapped. The test file's own header, url/url_pattern.hpp, moves ahead of gtest and the other project headers, following the main-include-first rule.

The include move is the one edit with any semantic weight. Putting url/url_pattern.hpp first means it must compile without anything pulled in earlier, so it doubles as a check that the header is self-contained. If the build breaks there, the fix belongs in the header, not in the include order. Every other change is whitespace or line breaks, and I should confirm that no token changes. In particular, the regex literals, the order and contents of the invalid-pattern array, and the expected booleans in the test cases must stay as they are.

For verification, no new test is needed, since behaviour is meant to be identical. The existing PatternRegexp and UrlPattern tests should pass unchanged. That covers the ECMAScript-versus-ICU differences, the patterns the v flag refuses, matching parsed URLs, and equality. Running the formatter a second time should produce no changes, which shows the files are at the formatter's fixed point.